Steel grade, concrete grade and joint width on a position are plain small integers today. A caller can write SetStahlguete(1) without knowing whether 1 means 500 or 450 N/mm², and out-of-range values slip through. I want these settings typed as named grades, so misuse fails to compile and tests read clearly.

Right now TKAnwendung keeps betonguete_ and stahlguete_ as std::uint8_t, defaulting to 3 and 0. The only thing on TKAnwendung that says 0 is 500 N/mm² and 1 is 450 is a comment. The ini constructor casts whatever LeseInt returns straight into the field. The catalogue lookups such as StahlFyk, BetonFestigkeit and Fugenbreiten also take raw indices and clamp anything out of range. That is why a test like BetonFestigkeit(9) currently expects 30.

I'm switching the accessors to TStahlguete and TBetonguete. Keeping the integers and adding named constants would still let any number through, so I'm not doing that. The ini read becomes CodeAusZahl<TStahlguete>(…).value_or(TStahlguete::B500), so an unknown number falls back to the default grade instead of being stored as is. Every caller has to change with it. That includes BemessungsoptionenUebernehmen, the Bemessung dialog and the model tests, and the dialog probably still maps combo indices to grades, which needs a look. The tests should pin down a few things. The defaults should be C30_37 and B500. B450 should round-trip through the ini, and an accepted dialog should write B500 back.